Building the INP and both CCAF work tables one after another reads and computes the month afresh each time. We need a cheap way to tell whether a folder's database has changed since it was last read, including commits from other workstations. Then unchanged data can be reused, and the data is still reread when someone else commits.

Today nothing in the db layer tells a caller whether a folder's database has changed. The only options are to reread and recompute every time, or to trust a cache blindly. We already expose `manejador` to get the sqlite3 handle, so SQLite's SQLITE_FCNTL_DATA_VERSION file control is within reach. It changes with any commit, our own or another connection's, but only as of this connection's last read. So I'll offer two functions. `versionDatosSinLeer` returns what the connection last saw; right after our own commit, that reflects exactly that commit. `versionDatos` first runs a trivial read on sqlite_master inside a scope, so the statement finishes before the file control is asked. That makes another connection's commit show.

Both return -1 when there is no handle (another driver) or the call fails, so callers treat that as "unknown, recompute". A test should cover three things. A no-op update such as "update fijos set UF = UF" must move the version. An untouched database must give a stable value. A commit through a second connection must show in `versionDatos`.